The sequential and the lookahead paths for encoding an image sequence each carry their own copy of the per-picture step. That step rejects a picture that failed to load and records why, sets the display name, encodes, releases the slot's picture and treats a failed encode as fatal. The two copies can drift apart, so one path could report failures or name pictures differently from the other. Both paths should handle every picture the same way and fail for the same reasons with the same message.

Today `EncodeImages` and `EncodeImagesAhead` each do the same steps once a `LoadedFrame` is ready. If `frame.pixels` is empty, they call `SetFailureReason(frame.failure)` and stop. Otherwise they set `current_name_` from `SequenceDisplayName`, call `EncodeFrame`, `Release` the slot, and stop when the status is `kJobFail`. I want one member function, `EncodeLoaded(n, frame, slot)`, that does exactly this and returns false for either failure. Each loop then only sets `failed` and breaks. It is a member because it touches `current_name_` and the failure reason, and the header needs the declaration plus a comment on what false means.

One ordering detail in the lookahead loop changes. Before, an unusable picture made the loop break before the slot went back on the `free` list and before `changed.notify_all()`. Now the slot is always returned and waiters are woken, and only then does the loop break on failure. That is probably harmless, and it may help any loader threads blocked waiting for a free slot, but the shutdown logic after the loop still needs a look to confirm that a slot coming back at that point is fine. As before, `Release` is not called when pixels are missing; only the failure reason is recorded.

A test should feed both paths a sequence with an unreadable picture in the middle. It should check that each stops at that picture with the same failure reason, that a `kJobFail` from encoding sets `failed` in both, and that `current_name_` names the picture being encoded.